The command-line tool needs a proper `--help` and `--version`. `--help` should print a usage summary, starting with the program's usage line, that lists every command with its arguments, and exit 0. `--version` should report the real build version, not a number typed into the source. Today "4.5.0" is written by hand in the About box, the splash screen and the maker mail subject, so these drift on every release. `--workdir` should work as a separate argument or joined with `=`, before or after the command. A usage mistake should print its message and then the same usage text to stderr.

The version string "4.5.0" is spelled out literally in at least three places: the About box label, the splash screen text and `kMakerMailSubject`. A CLI `--version` would make a fourth copy. I define the version once in the build as a `TABLIX_VERSION` string macro and concatenate it into each literal, "Tablix ver. " TABLIX_VERSION and the like. A runtime lookup would not work here because `kMakerMailSubject` is a constexpr `const char *`. The CLI then prints "tablix-cli " TABLIX_VERSION followed by a newline. The test compares against the same macro, so it cannot go stale. It also checks that the value has exactly two dots, which keeps the build from handing over something malformed or empty.

For help, the tool should print one usage text, starting with "usage: tablix-cli [--workdir DIR] COMMAND". It goes to stdout on `--help` with exit 0 and an empty stderr. After a usage error it goes to stderr, following a message such as `unknown command "frobnicate"`. Using one shared text means the error path cannot show a different listing from `--help`. The test pins this by requiring the error output to end with exactly the help output, while stdout stays empty. Each command should appear on its own line, indented by two spaces and followed by a description: params dump/load, project dump/load with -o, info, cost, spec, geometry, plt, emf, prices and summary. The text should also mention the `--workdir=DIR` form.

Option parsing is the part where edge cases bite. `--workdir DIR` and `--workdir=DIR` must both be accepted, before the command or after its arguments. The test loads the shipped parameters into a temp dir, then dumps them through both spellings and positions and expects identical output, including the `languageFileName` field from the new parameter JSON. A near-miss such as `--workdirs=x` must not match by prefix. It should be reported as an unknown option, naming only the part before `=`, and exit with code 1. That code is distinct from the 2 that the existing input-error test expects for a short project file.

The tests belong in the CLI test file next to the existing error-code tests and reuse the `cli` helper. The test target needs `TABLIX_VERSION` defined too, probably through the same build definition the app and CLI get. How the current code handles leading options and unknown flags still needs a look before I change it.